Three places in the input form turn the text of the two altitude boxes (vertical and inclined height) into a number. Each spells out the conversion separately: one inline and two through their own local lambdas. They should all read a box the same way from one place, so a later change to how a box is read cannot miss one of them.

Today ChangeToFlatView calls platform::NumericValue on VerHeightmTxt->text().toStdString() and the same for IncliHeightmTxt before SetUpPhotoCamera. ShowWallHeight and DetectRoofAtClick each define an identical local altitude lambda for the same job. That is three copies of one rule. Each file also includes platform/NumberText.h only for this. I am adding a private static member, BoxValue(const QLineEdit*), to InputLineFrm. Its declaration comment says it gives the number in a box, an altitude or the north angle, and 0 when there is none. A member beats another lambda because every caller is an InputLineFrm method, and the north-angle box can use it too.

Once BoxValue holds the conversion, the NumberText include leaves these three files. Its definition probably takes that include. I also declare CheckAltitudeBox alongside it, for refusing non-numbers and values outside 0..1500. A test should confirm that every caller still passes the same two values, that an empty box gives 0, and that the camera setup and wall height are unchanged.